The DXT1 full-chain benchmark compares our converter with nvcompress using wall-clock time only. On a shared or busy machine, wall time swings with whatever else is running, so the ratio against the goal can look better or worse than it really is, and runs are hard to compare. I want the benchmark to also report how much processor time (user plus system) each tool spends, with its own ours-over-nvcompress ratio, both in the printed summary and as a benchmark counter. Wall time and its goal stay as they are.

Right now `RunSeconds` takes the command, runs it with `std::system`, measures elapsed time with `steady_clock`, and returns that figure, or -1.0 when the exit status is nonzero. `Dxt1FullChain` runs our converter and then nvcompress for `kRounds` rounds. It keeps the minimum wall time for each and prints one line with both times and their ratio against the "goal <= 0.5". It also sets the counters `ours_s`, `nvcompress_s` and `ours_over_nvcompress`. Taking the minimum helps on a shared machine, but it doesn't remove the noise. Other processes still stretch elapsed time, and when nothing gets a quiet window the ratio drifts.

Processor time is much less affected by other load, because a process that is preempted isn't billed for the time it waits. Each tool runs as a child of `std::system`, so the cheapest source is `getrusage(RUSAGE_CHILDREN)`. It gives the cumulative user and system time of waited-for children. If I read it before and after the call, the difference is what that command cost, including grandchildren as long as they were waited for. `std::system` goes through a shell, so the shell's own small cost is counted too, but it is the same for both tools. Calling `times()` would give much the same data in clock ticks, with coarser resolution. Changing `RunSeconds` to fork and exec directly and call `wait4` would give per-process usage, but it means rewriting the quoting the command strings depend on. The before/after difference is enough for this.

I'll add a small helper, `ChildrenCpuSeconds`, that sums `ru_utime` and `ru_stime`, converting timeval to seconds. That needs `<sys/resource.h>`. `RunSeconds` gets an optional `double* cpu` that defaults to nullptr, so existing callers elsewhere in the file keep working unchanged. I should still check that nothing else breaks. The CPU figure is written whether or not the command failed. It costs nothing, and callers already reject the run on -1.

In the benchmark, I keep a running minimum `cpuOurs` and `cpuPeer` beside the wall minima, started at 1e9 like them, and update them only after the failure check. That way a failed run never contributes. A minimum also fits CPU time: the fastest run is the one with the least cache and migration disturbance. The summary splits into a wall line that keeps the existing goal text and a processor-time line with its own ratio and no goal, because the goal was stated in wall terms. A new `cpu_ours_over_nvcompress` counter exposes the ratio to tooling.

Edge cases. nvcompress runs with `-nocuda`, so its work is all on the CPU, and the comparison is fair on that count. If either tool is multithreaded, CPU time will exceed wall time. Our side runs with `-j 1`, so a CPU ratio better than the wall ratio can be real rather than noise, and that's worth knowing. Children killed by a signal are still reaped by `system`, so their usage is still counted. `getrusage` failing leaves a zeroed struct, which gives 0 for both readings. That is harmless, though it could produce a divide by zero in the ratio. This is unlikely enough that I won't guard against it.

To verify, run the benchmark and check that the processor-time figures are positive and stay close to the wall figures on an idle machine. Then add background load and confirm the CPU ratio moves much less than the wall ratio. The new counter should appear in the JSON output next to the existing ones.